The recommended-sites file, Collection.xml, is read by code in the main window that has its own idea of XML encodings. It differs from the shared reader the favorites file already uses. It treats any "<?xml…" instruction as the declaration, and it hands anything that is not GBK to the parser's auto-detection, so a Latin-1 declaration or stray bytes are read differently from how the rest of the program reads and writes XML. The collection file should be read by the same rules as our other XML files, and its reading should be testable without building a window.

Today LoadCollection reads the bytes itself. A local DeclaredEncoding skips a BOM, checks only that the text starts with "<?xml", lower-cases everything up to "?>" and takes the first quoted value after "encoding". If IsGbkFamily matches, the bytes go through GbkToUtf8 and are parsed as UTF-8. Anything else is passed to load_buffer with encoding_auto. It then walks the document element's children. Folders with a blank trimmed name are skipped without using a number. Each site gets iTag from a counter starting at 1, and a title and icon cut to kCollectionTextBytes GBK bytes. The URL is cut only at kCollectionUrlUnits UTF-16 units. If parsing fails, the document is reset.

The trouble is that this is a second, weaker copy of logic the shared XML helpers already hold. The shared DeclaredEncoding is about to require a blank after "<?xml", so that "<?xml-stylesheet" or "<?xmlrsion … encoding="GBK"?>" no longer passes as a declaration. ParseXmlText is about to read all eight-bit text that is not GBK as UTF-8, and to fail when it is not valid UTF-8. It also rejects text outside the root, a second root and the other things pugixml lets through. The collection loader would get none of that. A Latin-1 declaration would still reach auto-detection. Patching the local copy would only keep the two apart.

So I want the parsing and the folder walk out of TMainFrm. They go into a function of their own, ParseCollectionText, in the collection file's module. It takes the bytes and the document the window keeps, and it fills a list of folder texts, each with its name and its sites. TCollectionNode and the two length constants move there from the main-frame header, which now includes the new header. LoadCollection is left with the window's part: clear m_CollectionList, call AddCollectionDir for each folder, and AddCollection for its sites. A folder name that appears twice still gets one AddCollectionDir call per occurrence, and its sites go to the first folder of that name. I should check that AddCollectionDir and AddCollection really behave that way for a repeated name. The old code reset the document on failure. The window no longer does, so I need to decide whether the new parser should reset it, and check whether any caller relies on an empty document after a failed load.

The rules the walk keeps have to be carried over exactly. Non-element children are ignored at both levels. A blank name skips a folder and its sites without using counter values, so iTag still numbers the kept sites from 1 in file order. The title is trimmed and cut and the icon cut the same way as before, and the URL is kept whole up to the same limit. The local DeclaredEncoding, IsGbkFamily and Short then have no users and can go.

Tests for ParseCollectionText should pin down these points. A file declaring GBK loads with its titles converted. A file where an instruction such as "<?xml-stylesheet" or "<?xmlrsion" names GBK is not read as GBK. Invalid eight-bit bytes are refused, and UTF-8 under a Latin-1 declaration is read as UTF-8. Tests should also cover the numbering across folders with a blank one in between, the 200-byte cut and the untouched long URL.